Today the programmer will write an image into whatever part is connected, even when the file was built for another PIC or holds code beyond the part's memory. It only notices afterwards, or never. In remote mode a script that names no file quietly picks up the file remembered in the settings. A save that fails says nothing. Wanted: nothing reaches a part the image was not made for, whether from menus, the Label21 shortcut or a script. A script programs only a file it names, and rejects a misfit before touching the board. A failed save is reported with its reason.

At present each programming action in connectAll (EraseAndCode, EraseAndCodeAndData, Code1, Daten1, CodeDaten1, Konfigurationswort1) calls straight into m_ops. The Label21 click in eventFilter does the same with eraseAndCode(false). None of them compares m_image with the part m_link reports. For remote runs the programmable hook only asks whether m_fileLoaded is set. checkStartFile only checks that the object file parses. So a 16F877A file, or one with data at 1000h, goes into a 16F84 and the trouble shows up as a verify mismatch at best. Saving has a similar gap. Speichern1Click and the remote save hook both fill in m_image.device when it is kNoDevice and call Schreibe_obj, but neither reports a failed write.

I want one judgement of fit, partFaultText(m_messages, image, device). It returns an empty string when the image fits and a readable reason when it does not. Every entry point uses it. For the interactive paths a small partFits wrapper reports the text as an error and returns false, so each lambda becomes partFits() && the operation. I am deliberately leaving Loeschen1 unguarded, because erasing needs no image. I prefer this to putting the check inside Operations. The message machinery, report() and the fromCp conversion already live here, and the read and verify paths must stay unaffected.

For remote runs there are two layers. checkStartFile runs before anything touches the board, so it should reject a misfit up front, which keeps the board untouched in that case. The device to check against is the one the run will actually program. That is m_start.device when --device is given, else the file's own device, else whatever m_link reports. The programmable hook also checks fit against m_link.device() once a file is loaded, as a second line of defence for images loaded later in the script.

The remembered-file issue sits in loadStartFile. When there is no file argument it probes the name from the settings. In remote mode that is wrong: a script should program only what it names. So in remote mode I return true before probing. m_fileLoaded then stays false, and PROGCODE answers with kMsgNoFileLoaded instead of writing the stale file.

For saving I pull the body into saveFile(), which both Speichern1Click (after its overwrite question) and hooks.save call. It asks Schreibe_obj for a reason, so that function needs an out parameter in its own file. An empty name counts as a failure. The error is reported as kMsgNotSaved plus the file name and the reason, and rememberFileAge runs only on success. One related point: reading a part must reset codeStored and dataStored in Operations::Lesen. Otherwise an image read from a part would keep the size of an earlier file and could be judged a misfit against its own chip.

Tests should drive the remote path. A 16F877A object with --device 16F84 must fail with a message naming both parts and send no byte to the board. A hex file with code at 1000h against a 16F84 must be rejected citing the address. A run with only a remembered file must answer PROGCODE with the no-file error and leave word 0 at 3FFF. A failed ERASE must stop the script after one line. A normal ERASE, PROGCODE, VERIFY, QUIT must still all report OK.